The 58 AnXuan push and the Xinfu Li push each build the same two requests themselves: the promotion-detail download and the VR-content download, with the same endpoints and form fields. Both portals should share one definition of these downloads, so the endpoint or form fields cannot drift between them.

Right now HouseBook58AnXuanPushObject::downloadDetailData posts to Endpoints::instance().housebook2_housebookdesdetail with the form {"id": m_data.houseId}. downloadHouseVrs posts to house_vr_VRContent with "type" set to 2 for rent and 1 otherwise, plus "houseid". HouseBookXinfuLiPushObject repeats the same endpoints and forms word for word. Besides the deal* handlers, the only difference is the failure notice: kPushFailed in one, failureNotice() in the other. Both classes already go through PortalPushBase::post, and the forms read only m_data, so the base class can own them.

I'll add two protected helpers on PortalPushBase. They take the failure notice and the onData callback, and each portal keeps its own notice and its deal* handler. The base then needs the Endpoints header. Nothing about the requests should change: the same URLs, keys and values, and the same failure path through post. The existing push tests should keep passing without change. If a test is added, it should check that each helper sends the expected URL and form.